After the last level, the game starts a new game at the menu but still carries the "finished" mark and keeps which pop-ups were shown. Because of that, the first location's start message does not open again. The new game should start like a fresh one, with no finished mark and with its messages showing again, while keeping the photographs that feed the gallery's wallpapers.

Today the playthrough test expects the game saved after the last level to be at level 1, location 1, with finished set to 1, no passed locations and 8 photos. That finished mark, together with the shown pop-ups that the scene-flow test expects to survive, makes the new game a half-continuation. It is not a real fresh start, and start messages already seen stay suppressed. I want the step to the game's end to reset gameFinished to 0 and clear shownInfos and the shown set. Only the photographs should be kept, because the gallery's wallpapers come from them.

I am not making the finished flag itself suppress messages. That would still leave the stale shown lists behind. The playthrough test should pin the save at finished 0 while still holding 8 photos. A main-game test should check that the first location's start message opens again after the new game. Anything else that reads gameFinished probably needs a look.